The bill-book viewer screen's tests only exercise short, tidy demo data. Real clerks enter much longer values: book numbers of about 25 characters, 20-digit bill numbers, payer names near 40 characters, department names of 40 characters, and amounts with 12 integer digits. Nothing checks that the viewer shows these properly. Figures cut off, a department name that opens mid-string, or clipped option captions would go unnoticed. The viewer should get the same long-value check the other screens are getting. It should cover both the book's bill list and the per-bill detail list, and it should capture screenshots for review.

Right now the viewer test seeds a small book set, opens books, clicks bills and checks the detail list and its export. All of the values are short, so a column too narrow for a 20-digit bill number or a 12-digit amount would still pass. Several sibling screens (the income audit, bill issue, payment detail panel and confirmation browser) are getting a `longValues` slot built on the shared `LongValues` constants and the `screenFaults` check from `ScreenCheck.h`. This viewer should follow the same pattern, so that every screen is judged by one rule set and not by per-test width assertions.

For data I'll rename department D02 to `Long::department()` and insert a book `Long::BookNumber` of type 03 with two bills. Its state is 领用. The start number is `Long::BillNumber` and the end number is that value with its last digit changed to 1. The first bill is filled in: it carries `Long::Amount`, `Long::payee()` as payer, D02 as department, and a receipt voucher `Long::VoucherNumber` inserted into 收入凭证. The second bill stays blank, with NULLs, so the empty-row rendering sits beside the long one. One 票据开票数据 line carries `Long::Summary`, which gives the detail list something long to show.

Next I open that book with `open(Long::BookNumber, false)` and click the first bill's row, found through `rowOf`. I assert that `Text3[3]` holds the full department text, which pins the box's contents but not whether it shows them from their start. Then `screenFaults` must come back empty; it probably checks that figures aren't clipped and that captions fit. I save the shot as "frm票据详细-长值". After that I click `Command3` to reach the detail list. I expect `MSFlexGrid2` to have 3 rows, probably a header, the one line and a total, and I run `screenFaults` again before saving a second shot.

Putting the faults in `QVERIFY2` messages means a failure names which widget failed. The edge cases worth covering are the NULL-valued second bill and the two bill numbers that differ only in their last digit. That second case makes sure row lookup by number isn't fooled by a truncated display.